There is no way to override, from outside a scene, the format in which the scene's image outputs are written. A user running scenes in batch should be able to force every output to one file format, to a window, or to the format its file name suggests, without editing each scene.

The render controls in this header already set threads, a crop and a range of scenes, and each setting applies to the scenes that begin afterward. Output format is the one thing still left entirely to each scene. I am adding one more setter, qelRenderOutputFormat, that follows the same pattern. It takes the existing QEL_FORMAT_ file formats and QEL_FORMAT_WINDOW, plus a new QEL_FORMAT_BY_NAME sentinel that picks the format from the output's name: ".tif" and ".tiff" give TIFF, ".png" PNG, ".exr" OpenEXR, and anything else TIFF. QEL_NULL restores the scenes' own choices.

The display now plans several outputs, each with its own format. That means the override belongs where the plan is built, so it behaves as if each output had asked for that format. The value 0x2FF must not collide with any real format code, which still needs checking against qel.h. Tests should cover the name matching, including the fallback for an unknown extension, forcing QEL_FORMAT_WINDOW, and QEL_NULL resetting the override.